The unicast and multicast static FDB forms each carry their own copy of the same setup. Each builds a hidden receive-port edit fixed at "0", hides its list column after the first read, and resets it to "0" when the fields are cleared. The button row is also repeated across the static FDB forms. This duplication should live in one shared place, with no change in behaviour, so the copies cannot drift apart.

Today TUnicastFilterInformationForm and TMulticastFilterInformationForm each create ReceiveEdit with KeyEdit and "%i", hide it, set it to "0", and call HideColumnAfterFirstRead on ReceivePort. Each also overrides ClearFields only to call StaticFdbForm::ClearFields and put "0" back. Entries are made for traffic from any port, so a new entry's instance is VLAN.MAC.0. That rule belongs in the StaticFdbForm base. The button rows differ only in the edit button: none for unicast, "EditButton" for multicast, and "SetButton" captioned "Set" for TNLBMulticastFDBForm.

I'll give StaticFdbForm a helper that builds the hidden receive-port edit, keeps it in a member, and registers the hidden column. The base ClearFields will reset it to "0" when it exists, the same way it already resets m_status. Then both ClearFields overrides and their header declarations go away. A second helper takes an optional edit-button name and caption and keeps the order Refresh, Add, edit, Delete, Close. Forms without a receive port keep a null member, so ClearFields must test it. A test should check that after clearing, ReceiveEdit reads "0", that the receive-port column is hidden after the first read, and that each form gets the right buttons in order.